When the serial line stops sending data mid-session, the "No data received" warning shows as a modal box raised from a timer tick. That tick's timer then stops ticking until someone clicks OK, so the Indicator and the running log freeze under the warning. The warning should stay on screen while ticks, Indicator and logging carry on.

Today QtPrompter offers only ShowMessage for message boxes, which builds a QMessageBox on the stack and waits on it. The prompter interface is to admit that a timer whose own tick asks a question never ticks again until the answer comes. So anything a tick merely tells, like the no-data warning or the log-file-not-opened note in DataLogger, has to be shown without waiting. The interface is gaining a ShowNotice with a `closed` callback. Its default falls back to ShowMessage plus an immediate `closed()`. For the real Qt prompter I want an actual non-modal box: heap-allocated, parented to m_parent, NonModal, WA_DeleteOnClose, plain text, with finished wired to `closed`.

The edge cases are about ownership. The box deletes itself on close, so I track it with a QPointer and prune the null ones on each new notice. When the prompter dies first, I disconnect any box still open so `closed` can't fire into a dead caller, then delete it. A test should drive the real event loop through a pause: the warning appears and stays visible, ticks continue, and the log holds records from before and after the pause with none written twice.